In the annual (definitive) withholding window, returning to the employee list and choosing from it with figures typed behave badly. When the user answers No to the question about unsaved figures on coming back to the list, the employee's declaration is not reliably shown again. A choice from the list is silently ignored when figures are typed. An unknown NIT that is not added to the catalogue stays in the list and name box. After a save, the window keeps the employee instead of starting fresh. All of this should match the projected and updated windows so the three behave alike.

Today `vigila_casillas` hooks `cuerpo_.salida->al_volver(cuerpo_.lista, ...)` with only `entra_lista`. So coming back to the list has one outcome, whatever the user answers to the question about unsaved figures. On No, nothing puts back what the employee's declaration was loaded from. `elige_de_lista` returns early whenever `salida->hay_que_perder()` is true. That leaves the choice to be handled only when the list is left, so a pick made with figures on screen does nothing at that moment. `vacia_ventana` empties through `cuerpo_.vacia(limpia_definitiva)`. `graba` only refocuses the list after a successful save, so the saved employee stays on screen.

The shared body is moving from `SalidaConCambios` to `EntradaEnPantalla`. It offers `al_volver_a_la_lista` with two callbacks, one for entering the list and one for reloading a given NIT. `al_elegir_de_lista` now takes a second callback as well. The projected and updated windows are being wired the same way, so I follow that shape here. I am not inventing a definitive-only path.

For the first callback I keep `entra_lista`. For the second I write `recarga(nit)`. With an empty NIT it falls back to `entra_lista`. Otherwise it puts the NIT back in the list's edit text and turns Grabar off. Inside `elige_empleado` it clears the boxes with `limpia_casillas_definitiva` and reruns `precedencia` and `carga_expatronos_y_creditos`. Errors go through `vacia_sujeto` as in the normal load.

`precedencia` ends by moving focus to Calcular. On a reload the list must keep the focus, so I give it an `enfoca_calcular` flag and pass false from `recarga`. The existing callers should keep the old focus. For `al_elegir_de_lista` I pass `sale_de_nit` as the second callback. That is probably what the body runs when a choice has to go through the leaving checks. `elige_de_lista` drops the early return and instead tells the body with `salida->cargada(nit, std::nullopt)` which employee is now loaded. The change-key logic in `admite_sujeto` keeps its shape; only the enum's qualifier moves to `EntradaEnPantalla::CambioLlave`.

Rejecting a NIT should look the same everywhere, so the invalid-NIT branch of `sale_de_nit` now uses `cuerpo_.rechaza_nit(caja(&M::Casilla4))`. In `admite_sujeto` I restructure the catalogue branch. If the user accepts, the asalariado modal opens and the list is refilled as before. In both cases the catalogue is then checked again. If the NIT is still missing, the same warning is shown and the NIT is rejected through `rechaza_nit`. Declining now gives one warning and clears the list and name box. Before, it gave the same warning but left the typed NIT behind.

`vacia_ventana` now goes through `entra_lista`, so emptying the window follows the same route as coming back to the list. `graba` calls `vacia_ventana` after a successful save, which empties the window and focuses the list. I still need to check that `entra_lista` does not ask about unsaved figures right after a save. `tras_grabar` should have marked them saved, but that is worth confirming.

Tests should check several things. Answering No on return to the list shows the stored declaration again, with Grabar disabled and focus on the list. An empty remembered NIT only enters the list. Choosing from the list with figures typed now loads the chosen employee rather than being ignored. An invalid NIT, or an unknown one the user declines to add, leaves both the list text and Casilla4 empty. After a successful save the window is empty with focus on the list.